Loading a picture for the board is slower than it should be. Even when the decoded image already has exactly the size the board uses, it still gets copied in full and cropped again. Loading should skip that redundant pixel work and still give the same board picture and ghost image as now.

Today `LoadPicture` always builds `b.Picture` from `StretchNearest(*loaded, ...)`, even when `loaded` already has `PictureWidth` x `PictureHeight`. After `LayOutGrid` it always replaces the picture with `CropTopLeft` at `PictureWidth` x `PictureHeight`. When the sizes already match, both steps are whole-image passes that change no pixel. So when the decoded size equals the target, I move `*loaded` into the new `Image24` rather than copying it. `loaded.reset()` afterwards just drops the moved-from object. I keep the stretch for every other size.

I keep the crop but run it only when the picture's width or height differs from `PictureWidth`/`PictureHeight`. The comparison has to happen after `LayOutGrid`, because that call probably adjusts those fields. A crop to the image's own size yields identical pixels, so skipping it changes nothing.

Tests should pin three things. A native-size load must give byte-identical `Picture` and `GhostImage` results. A differently sized file must still be stretched. A layout that changes the dimensions must still be cropped.